When two copies of the program start on a folder with a leftover lock and the user answers Yes in both at the same moment, both can believe they own the folder. A copy that ends may also delete a lock that now belongs to someone else. Exactly one copy should open the folder, and the other should be told the folder is open in another window. No copy should ever remove a lock it did not make.

The safe save has related requirements. It should replace only a file's bytes: permissions stay as they were, and a symbolic link stays a link. A killed save should leave nothing that could be mistaken for an entry file.

Today the fault tests check the lock in two ways. The first is one-at-a-time: a second program is refused while the first holds the lock, and takes it over once the holder is killed. The second asks before taking over a leftover lock. Nothing drives two takeovers at once. Leftover locks need care because a takeover is remove-then-create. If two copies judge the same file left over, the slower one can remove the faster one's fresh lock and make its own, and then both proceed. The same blind removal is a risk at release: a copy ending after someone else has replaced its lock would delete theirs. The lock code is moving toward recording the judged file's device, inode, size, time and short content, so a takeover removes only that very file. I need a test that makes the race real.

I am adding a child mode, "takeover <folder>", so the test can hold two real processes at the decision point. Its prompter prints "asked" and then waits for a line on standard input. The test waits until both copies have said "asked" and only then writes "yes\n" to both, so the two answers land together. I read standard input a byte at a time with read(2) rather than through a buffered stream. A buffered read could swallow the later lines that I use to keep the child alive. After acquiring, the child prints "locked", or "refused" followed by its messages. It then holds the lock until its input closes, and exits with kChildSaved or kChildSaveFailed so the parent can tell which branch ran.

The test repeats four rounds, each starting from an empty lock file, to give the race several chances to show. It checks the following. Exactly one copy says "locked". The other's text contains "ほかの DanceEntry のウィンドウで開かれています". The lock file starts with the winner's process id and a newline. When the loser ends, the winner's lock bytes are unchanged and the folder holds only the lock file. Then I simulate a third copy taking over after a crash: I remove the lock and write "4242\ndanceentry\nclub-laptop\n". When the winner ends, that content must survive untouched, with nothing else left in the folder.

For the safe save, the new test writes "old" and sets owner read/write plus group read. It optionally reaches the file through a relative symbolic link, then saves "new bytes" with write_file_whole. The target must hold the new bytes and keep its permissions. I mask out ReadUser and WriteUser in the comparison, since those reflect the current user rather than the stored mode. The link must still be a link, and the folder must hold one entry, or two with the link, so no temporary file is left beside them.

In killedSaveLeavesOldOrNew I tighten the leftover check. Every name after the kills must be either the member file or start with save_temporary_prefix(). That ties in with the year-advance tests, which stop treating names like "a.ent.Xy3q9Z" as leftovers and now advance every name holding ".ent". That is only correct if the save's own temporaries are hidden and never contain ".ent". savefile.h has to be included here for the prefix and write_file_whole.

runChild needs the new "takeover" branch, and the slot list needs safeSaveKeepsWhatItReplaces with its data function, plus leftoverLockRace. The waits use 30-second timeouts, and the read of the reply uses canReadLine before waitForReadyRead so that a line that has already arrived is not missed.